Showing a result message on the HUD with `hide("…")` should work however the caller holds its `HUDManager`: as a plain member, in a unique pointer, or in a shared pointer. It should stay up for its usual time and then go away. A manager destroyed before that time is up must simply be left alone when the delayed hide comes due. Today this probably depends on how the manager is owned, which makes the API a trap for ordinary callers.

A message passed to `hide` is shown without a spinner and removed after about one and a half seconds. I need to check how that delayed removal reaches the manager. My guess is that it ties itself to shared ownership or captures the manager directly. The first would fail, possibly with a throw, for a manager held by value or in a unique pointer. The second would touch a destroyed object if the manager goes away early. One option is to require callers to hold the manager in a shared pointer, but callers naturally keep it as a member, so I'd rather make the delayed hide independent of ownership. The manager can own a small lifetime token, and the scheduled closure keeps only a weak handle to it. When the hide fires, it acts only if the token is still alive. The existing behaviour, where an earlier delayed hide also hides a later progress panel, should stay as it is, and I'll keep that test passing.

The test should build one manager in each ownership style, with each case labelled. For each it should check three things: `hide("Saved")` doesn't throw, `isPresented` is true straight away, and `isPresented` turns false within the main-loop wait. It should then destroy a manager in a scope just after calling `hide`. Next it schedules its own flag on the main queue for 1600 ms, a little past the hide delay, and spins the loop until that flag flips. That proves the stale hide ran without harm. Storing the per-case factories needs `<functional>`.